The command-line tool can only sign with a private key file, create key pairs as files, and fingerprint a key file. Administrators who keep their signing key on a smart card, USB token or HSM cannot use it from the console. Every signing command, plus keygen and fingerprint, should accept `--pkcs11-module PATH`, `--token LABEL` and, where a PIN may be needed, `--pin-file FILE`. Fingerprint should work on a token with no KEYFILE. Each command's help, and the program help, should explain these options, so token users can sign without exporting the key to disk.

The command table in `Commands()` is one static vector of `CommandSpec` entries, each listing its own options. A command signs if it takes `kPrivateKey`. `CommandHelp` appends option help blocks according to `Takes(command, ...)`: the command-line block, the signing-key block for `kPrivateKey`, and the key block for `kPublicKey`. Nothing there speaks of PKCS #11. So no command can be told which module or token to use, or where the PIN comes from. `fingerprint` also insists on exactly one KEYFILE.

I could add the three new `OptionSpec`s by hand to every signing entry, plus keygen and fingerprint. But the table is long and kept under clang-format off. A new signing command could also easily forget them. Instead I pass the table through a small helper before it becomes the static:
- Any command whose options include `kPrivateKey` gets `--pkcs11-module` and `--token`, and so do keygen and fingerprint.
- Every one of those except fingerprint also gets `--pin-file`. Fingerprint only reads the public half, which probably needs no login.
- Fingerprint's operands become "[KEYFILE]" with a minimum of 0, because a token replaces the file.

This keeps "signs" defined in one place, the presence of `--private-key`, and leaves the entries themselves untouched.

Once fingerprint's minimum is 0, the parser accepts a bare `fingerprint`. The handler must then reject both "neither" and "both". It does this by comparing whether a token is named with whether operands are empty, and giving a usage error otherwise. Keygen has to branch to a token path when a token is named; DIR presumably still counts as an operand there. The PIN is never taken as an option value. It comes from the PIN file (its whole text, less one final line end) or from the terminal, and the help says so explicitly. With no module given, the help states the fallback order: first the modules in /etc/velmora/pkcs11.conf, then those registered with p11-kit. The program help gains two lines: the options exist, and the console's own key search ends with the tokens of that same configuration file.

Token help is appended when a command takes `kToken`, after the existing key blocks and before the exit codes, so its place in the text is predictable. Commands that neither sign nor are keygen or fingerprint, such as hash, must gain nothing. I need to check that the parser copes with options inserted at the end of the list, and that nothing looks up a command's options by position.

Tests should cover:
- A signing command (one with `--private-key`) lists all three new options, and its help contains the token block.
- Keygen lists all three.
- Fingerprint lists module and token but not pin-file, shows "[KEYFILE]" and accepts zero operands.
- Fingerprint with both a KEYFILE and a token, or with neither, is a usage error.
- A non-signing command's option list and help are unchanged.
- The program help mentions the three options.